The observer-marking bookkeeping (the list of marked points, the marking counter, the "observer marked" flag and the pending mark colour) sits in the shared overlay state, next to the tool, the stats window and the dot colour. Any part of the program can read or change it, and the colour reaches the marking routine only as a field that is set beforehand and cleared afterwards. The marks should belong to the commands that make them, and the colour should be passed in directly. Marking, deleting, refreshing and unmarking must behave exactly as they do now.

Today OverlayState holds ObserverMarked, MarkList, MarkCount and MarkColor, along with the bin arrays, Sigma, the poly fit, SelectedLine and StateOK. MarkObs reads the colour from state.overlay.MarkColor and sets it back to 0. UnMarkObs takes the whole AppState just to reach these fields and the band colour settings. ResetStarState clears all of it on a new star, but keeps MarkColor. That one leftover value shows how loosely the state is owned: the colour is a call parameter posing as state.

I will give the marks their own small holder, owned by the record commands. MarkObs will take the holder, the table, the observer code and the colour. UnMarkObs will take the holder, the colour settings and the table. Moving the whole AppState around with a sub-struct would have been simpler, but it would leave every command able to touch the marks. OverlayState then keeps only the tool, OmitFainter, StatsShown, CalendarDates and DefaultPointColor. Its comment should say that averages, fit and marks now live with the commands that make them. Because ResetStarState no longer clears the marks, I still need to check that loading a new star resets the marks through their new owner.

Edge cases: MarkCount carries over between markings, so a second marking numbers after the first. Unmarking gives each marked row its band colour back and must leave unmarked rows alone. In the record-command tests, the fixture needs access to the commands' marks, and the mark-list expectations after delete and after More Colors read from there. The MarkObs test should cover marking twice with two colours, then UnMarkObs emptying the list, zeroing the count and the flag, and restoring ColorV only on the marked rows.